Conversion to 16-bit WAV can only bring values down by a fixed power of two. Users want to choose a gain, a peak normalisation or dither. For that, the level chain needs the input's values at 16-bit scale before truncation, and it needs to know whether dither would change anything at unity gain.

Today the handle header exposes only ReadSixteenBy, which yields int16 output that is already truncated and clipped. The 16-bit conversion goes either through the stored bytes via DecodePlain or through doubles. A gain or dither stage applied after that has lost the fraction it needs to work on. So I am declaring ReadScaled, which fills floats at 16-bit scale in whole frames. It returns fewer values only where the data ends or the bytes run out (code 19). I am also adding CarriesMoreThanSixteenBits, so the caller can skip dither when the input is 16-bit or narrower and the gain is 1. Both forward to CSampleReader. There, the byte reading splits out of ReadSixteenFromBytes into ReadStoredValues, so the plain path can share it with DecodePlainScaled. Coded values go through ReadDoubles, scaled by SixteenBitScale, which is exact for whole numbers.

Tests should pin down several things. Scaled reads should match the old int16 output wherever no fraction or clipping is involved. A short file should end with a short count and the short-read error. A count that is not a whole number of frames should be refused. The width query should be true for floats and for integers wider than 16 bits, and false for 16-bit input.